When the GitHub references transform links an @mention or #issue, the link's text ends up one level below the reference. A reference at the parser's nesting limit therefore produces a tree deeper than that limit. This includes text freed from raw HTML that was cut at the limit. The transform should leave such text untouched, so that no node stands deeper than the limit the parser held the document to.

Today link_github_references recurses through headings, paragraphs, lists, blockquotes and other containers with no idea how deep it is. Every text node with references is split into text pieces and link nodes, and each link holds its own text child. Take a text that already has as many containers above it as the parser allowed. Linking it adds one level past the limit, and later passes that count on the parser's bound then see deeper trees than they expect. The parser also flattens raw HTML at the limit into plain text, so a comment like "<!-- #1 -->" would get linked.

I plan to carry a depth count through a private helper, link_references_below. A text is rewritten only when the number of containers above it is below the limit in GithubLinkContext. Containers are still entered at any depth, and only the linking is skipped. The limit is not always kMaxDocumentDepth, because a short thread stack can lower it. So the parser has to report it: parse_markdown returns its limit, the pipeline keeps the lowest one in Root::depth_limit, and the transform passes that value along. Root's equality must leave the new field out. A test should parse at limit 4 and check that a reference with 3 containers above it is linked, while ones at 4 are not, including the freed comment. It should also check that no node has more than 4 containers above it.